In the recipe archive search today I can filter on the text fields, but there is no way to ask for recipes that are free of certain allergens. Staff who are building a menu for a guest with, say, a gluten or milk allergy have to open the recipes one by one to check. The search window for recipes should let me tick any of the fourteen allergens under a "Senza:" caption and get only the recipes declared free of all of them. Each result row should show what the recipe declares, and picking a row should still open that recipe.

Today the archive search window collects the filter texts and calls startScan, and SearchRunner always runs ArchiveSearch::run. That function knows only the record layout and the text filters. The allergen declarations are kept in a separate AllergenArchive next to the recipe file, so the plain scan cannot look at them. Also, readPicked rebuilds a row from the record and compares it with the row text that was shown. Any extra text appended to a row would therefore make a picked recipe fail to load.

I don't want to teach ArchiveSearch about allergens, because it serves every archive. My plan is to let startScan and SearchRunner::start take an optional scan function, with the existing run as the default when none is given. The recipe window can then pass a scan that closes over the ticked mask. A new AllergenSearch::run will walk the archive with the same RecordFilter and RowBuilder. For each matching record it reads the declaration from AllergenArchive::Reader and drops the record unless declaredFreeOf(freeOf) holds, but only when freeOf is nonzero. It then appends a mark to the row: "Allergeni non indicati", "Allergeni: nessuno", or "Allergeni: " followed by the numbers. For readPicked I will accept a shown row that starts with the built row and continues with a space and then any text beginning with "Allergeni".

There are edge cases to keep straight. A recipe that is not declared must never count as free of anything. A recipe declared with an empty set is free of everything. A free-text note, such as "burro" on Polenta, must not affect the numbers. With nothing ticked, every recipe that matches the filters comes back, marked. Sorting still applies only when the scan was not cancelled. In the GUI, the fourteen checkboxes go in two rows under "Senza:", and they appear only when the layout is recipeLayout.

The test should store five recipes: one declaring allergen 1, one declaring none, one undeclared, one declaring 7 with a note, and one declaring 1 and 3. It checks that a mask of 0 returns all five, sorted by name. A mask of {1} should leave only Insalata and Polenta, and a mask of {1,7} only Insalata. Each row should end with the expected mark. Every row should also still resolve through readPicked.